Posting a form with a very large value, such as a long feedback text running to megabytes, is slow. Building the body costs about as much as sending it over loopback, because the text is copied and walked over several times. The body should be built with far less copying and fewer passes. Its bytes must stay exactly the same as today, including which non-ASCII key characters are dropped.

Today postBody appends each key and "=", then appends plat::percentEncode(formValue(value)) and "&". Each value therefore becomes a string through formValue, probably a copy of the raw text for strings and a dump for everything else. It then becomes a second fresh string from percentEncode, which is copied again into the body. After that, std::erase_if runs over the whole finished body to drop bytes of 0x80 and above. That final pass is wasted on values: percent-encoding leaves only ASCII, so only keys can hold such bytes.

My plan is to compute an upper bound first. That bound is the key length plus 2, plus three times the value text, which is the raw string for string values or the dumped text kept aside for others. I reserve that once, then write keys while filtering non-ASCII bytes inline. Values are escaped straight into the body through a new plat::appendPercentEncoded. That function counts the escapes, resizes once and writes in place, and percentEncode becomes a thin wrapper over it. String values pass by reference, so they are never copied. The dumped texts are matched to their keys by an index that advances in the same iteration order. A test should pin the exact body for null, a nested object, an array holding non-ASCII text, a non-ASCII key whose ASCII part survives, unreserved characters left alone, and a float.